Inflating a file into memory is slower than it needs to be for large outputs. Today the memory form writes into a plain heap buffer: every page of a big output costs its own page fault as it is first filled, and growing the buffer copies everything already inflated. Large in-memory inflation should fault far fewer pages and grow without moving bytes, while small outputs stay cheap.

Today ByteBuffer is a bare struct holding a unique_ptr to an array and a size, with callers setting size directly. Its storage is not cleared, but it is ordinary heap memory. Growing means allocating anew and copying, and filling a large buffer takes a fault on every small page. I want the memory to come straight from the system. Below a huge page (2 MiB) I keep using the heap through realloc. At or above that size I mmap, round the length up to whole huge pages, madvise MADV_HUGEPAGE as a hint that may be refused, and grow with mremap(MREMAP_MAYMOVE) so no bytes are copied. When a buffer first crosses the threshold, the held bytes are copied once out of the heap block, and that block is freed.

That means ByteBuffer becomes a class. It owns its pointer, and its destructor and moves must release through munmap or free depending on capacity. Copying is deleted. Reserve reports failure instead of throwing. Resize clamps to capacity. Reserve must also guard against overflow when rounding up. Code that touched data or size directly has to move to the accessors, including the tests, which now Reserve and Resize before checking that a failed run leaves size() at zero. A test should also cover growth across the threshold keeping its contents.